The curl transport and the Windows WinHTTP transport each keep their own copy of the rule that refuses an answer whose Content-Type is "text/plain" or "text/html", along with their own case-insensitive comparison. The two can drift apart, so the same server answer might be accepted on one platform and refused on the other. Both transports should share one rule, and it should reject the same answers with the same message on both platforms.

After the transfer finishes, Execute in the curl transport looks at exchange_.content_type. If that value is present and matches "text/plain" or "text/html" by EqualsIgnoringAsciiCase, it disconnects and throws ESoapHttpError with code 0. The message says the content type is invalid and that SOAP expects "text/xml". EqualsIgnoringAsciiCase exists only for this check. The WinHTTP transport has its own copy of it, and proxy_choice is also taking over loopback and case handling that used to be duplicated. I will move the rule into a shared content_type_rule header behind RefusedContentType. It takes the optional content type and returns an optional message, and Execute throws that message when one comes back. This keeps the disconnect and the error code in the transport, where they belong, and keeps the decision and its wording in one place. I considered returning a bool, but then each caller would build the text itself, and that is exactly the duplication I am removing. The local comparer can go. The new proxy_environment include is probably for proxy work elsewhere in this file and still needs a look.

Edge cases to handle: an absent header is accepted, and case differences such as "Text/HTML" are refused. Whether a value with parameters like "text/html; charset=utf-8" is refused depends on how the shared rule is written. The old code compared the whole string, ignoring only ASCII case, so I need to decide this on purpose. Tests should cover each of these cases and check the exact message on both platforms through the shared fixture.